The FFmpeg capture back end has the simulated shore camera built into it. It knows that camera's scene, timing and size, and it exposes a special accessor for the camera. That ties the capture layer to the simulator. The back end should instead list whatever built-in devices it is handed. Callers (the command line and the tests) then supply the simulated camera and can still reach its ground truth.

Today CaptureBackEndOptions carries a simulatedCamera flag along with the scene, timing and simulatedSize. FfmpegCaptureControl includes the simulator's headers, keeps an m_simulated pointer and offers connectedSimulatedCamera(). I want the options to hold a list of BuiltInVideoDevice entries, each a name plus a factory. The control would then only hand out connectedDevice() as a plain VideoDevice pointer. The simulator header becomes the natural place for two pieces of glue. simulatedCameraDevice(clock, scene, timing, preferredSize) builds the entry under SimulatedVideoDevice::deviceName, with defaults of an empty scene, default timing and 1280×720. simulatedCameraOf(device) recovers the LiveJumpCamera by dynamic_cast and returns null for any other device or for none.

The factory lambda captures the clock by reference, so the clock must outlive the control. Both the command line and the test fixture declare it before the control. Device keys should stop being a fixed "simulated" string and encode the built-in's position instead, with a malformed key treated as a system device. Callers now have to push the simulated camera themselves: commandLineOptions needs the clock, and so does the tests' options helper. Tests should confirm the simulated camera is still listed after any real camera, and that simulatedCameraOf on the connected device yields the landing frame.